The frame cycle tests' thread-count baseline is unreliable. The warm-up thread started in SetUp can still be listed under /proc/self/task after it is joined, so the baseline may count a thread that disappears later. Thread-leak checks then misfire. The baseline should reflect only threads that persist.

Right now SetUp starts and joins an empty std::thread so a sanitizer can add its own helper thread. It then takes threadCount(), which counts the entries in /proc/self/task. After pthread_join returns, the kernel entry for the thread may linger for a moment. So the baseline can include the warm-up thread, and it vanishes later. The helpers file already has a wait for the process to reach a given thread count, but that needs a known target number, and here the baseline itself is what we are trying to establish.

So I want a helper that waits for one specific thread id to leave /proc/self/task. It polls every millisecond until the path is gone, gives up after a deadline (10 seconds by default), and returns false on timeout so the caller can assert. It needs unistd.h for pid_t. The warm-up lambda records gettid(), and SetUp asserts that the wait succeeded before it counts. A test should pin down that the baseline holds steady across repeated SetUps.